When a matching USB device is plugged in but cannot be opened, for example because permissions deny it or another program holds it, the USB driver silently ignores it. The layer above then waits for a device that will never attach, and the user gets no explanation. Such refusals should be recorded in the shared per-device access record, keyed by vendor and product id, with the error and a readable detail. A record should go away once the device opens, once it is unplugged, or once a new registration finds it absent, so stale reasons are never shown.

Today Driver::HandleArrived describes a candidate, checks it against match_table_, and calls candidate.Open. If Open returns nothing, the function simply returns. No key is kept and nothing is said about why. HandleLeft only looks in attached_, so a device that never opened leaves no trace either way. The camera path elsewhere is gaining the same kind of reporting through the device access record, and the USB driver needs to feed that same record.

I'll have Open fill in an OpenFailure carrying an errno-style error and a detail string, and pass these to ReportDeviceAccessError. A refused device is kept in a new refused_ map from key to its vendor and product id. I add it when the report takes, or when GetDeviceAccessError shows a record already exists. I suspect the report returns false when nothing changed, so I check both. A successful open clears the record for those ids. HandleLeft checks refused_ first, clears the record, drops the entry and returns. Callers on other threads will ask whether anything is refused, so I mirror refused_.size() into an atomic refused_count_, which HasRefusedDevice reads.

The awkward case is a record left from an earlier registration for a device that was unplugged in between. No Left event will ever come for it. Clearing everything at Start would be wrong. The arrivals are handled asynchronously on the driver thread, and refused_ belongs to that thread. Clearing early would also briefly drop a record that is about to be re-reported. Instead, once backend_->Start succeeds, I queue a marker Event with present_reported set. Run handles events in order, so the marker is processed after the initial arrivals. ForgetStaleAccessErrors then clears the record for each exact vendor/product pair in the match table that is not currently in refused_. Entries with a zero vendor or product id are skipped, because a wildcard names no single record.

There are a few edge cases. If Start fails I now return right after Stop, so no marker is queued after teardown. I also queue the marker only while !stopping_, under queue_mutex_. The vendor and product ids are read before Open, because entry->description is what Open receives, and the ids stay the same if it fails. The header needs the Event flag, the refused_ map, the atomic counter and the new method. The libusb back end needs to map its errors to errno values, such as EACCES for access denied and EBUSY for busy, so the detail stays meaningful.

Tests should check that a refused open leaves a record and makes HasRefusedDevice true. Unplugging that device should clear both. A later successful open should clear the record. A stale record for a matched pair should go after Start when the device is absent, but stay when the device is present and still refused. Wildcard table entries must leave records alone, and a failed Start must queue no marker.